Member fields across the project are named two ways. The platform classes use a leading "m_" prefix: the window wrapper, the graphics and list helpers, the application object, the pipe reader in the shell code, and the test fixtures. Other code elsewhere in the project probably follows a trailing-underscore convention. Every private data member should be named the same way, with a trailing underscore and no prefix. This is a pure rename. Behaviour, public accessors and comments must not change. A consistent convention makes the code easier to read and review, and it keeps new code from copying the wrong style.

The window class keeps four private members: m_layout, m_content, m_forget and m_dropTypes. The constructor initialises m_layout from the passed WindowLayout and points m_content at the window itself. finishCreation stores the forget callback. installMenuBar may swap m_content for a new child widget below the bar, and applySize, Show, Close, closeEvent, showEvent and the drop handling read these fields. The inline accessor layout() in the header also returns m_layout. Nothing is wrong with the behaviour. What needs fixing is the naming convention for these members.

I am renaming the fields to layout_, content_, forget_ and dropTypes_. I am not renaming the accessors. layout() and contentArea() are the public names callers use, and contentArea() is described in the header comment, so neither of them moves. Any convention that needs no prefix would do. I am choosing the trailing underscore because it avoids clashing with those accessor names: layout_ sits next to layout(), and content_ sits next to contentArea(). A bare "layout" field would collide with the accessor. "self."-style or "this->"-everywhere alternatives would make every line noisier. A trailing underscore is also not reserved by the language, unlike a leading underscore followed by a capital letter.

The rename has to be complete and mechanical. The field declarations in the header and the inline layout() body change along with every use in the source. The constructor's initialiser list has to keep the declaration order: layout_ is initialised before content_, which matches how they are declared. That way no reorder warning appears. I also need to be careful in installMenuBar. The local names layout and content are not used there, but it calls QWidget::children and setParent. A careless search-and-replace of "layout" could catch QWidget::layout() or the WindowLayout type name. So I only replace the prefixed forms.

Because the convention is meant to hold project-wide, the same rename goes through the other classes with the prefix. In Graphics, m_painter, m_foreColor, m_width and m_height become painter_, foreColor_, width_ and height_. The list class has m_lastAdded and m_headingIndex. Application has m_menuBar, m_terminationSignal and m_menuHandlers. The shell's Reader has m_fd, m_notifier and m_data. The test helpers FakeTool and TestConversion hold a temporary dir, a message answerer and an expectation flag. Default member initialisers such as nullptr, -1, 0 and Qt::black stay exactly as they are. The lambda in Reader captures this and calls drain(), so it needs no change. The implementation files for Graphics, the list and Application probably also use the old names and still need a look, since their sources must follow the headers. A last project-wide search for "m_" followed by a lowercase letter should come back empty.

As for edge cases, the only risk is a missed reference. The compiler catches that, because the old names stop existing. A macro or a string that spells a field name would not be caught, but none is likely here. Comments that mention the fields by name should be checked too, though the window comments speak in prose and not in identifiers.

No new test is needed, and the existing suite is what pins this down. The conversion tests, with the fake sips tool, the temporary folders and the message checks, must still pass unchanged apart from their own renamed fixture members. The window creation, menu bar installation, close refusal while busy and file-drop admission should behave the same. A full build with warnings enabled should show no new warnings.